The layout check that every start and exit notice fits its box and the screenshot test that captures those same boxes each build their own sample notices, and the two sets have drifted. The screenshot set has a database restored from the new copy and a read-only fault with no backup, and the layout check has neither. Some states also differ between the two. So a box can be photographed for review without ever being checked for clipping. I want both tests to draw from one set of sample notices, so every box that is shown is also checked whole.

Today EveryBoxIsShownWhole builds its own notices. It makes three recovery reports (restored from the backup, empty, and empty with the backup not separated). It runs seven failed-start fact sets across Create, Open, Schema, Predictions and Statistics, and adds two rotation results. It asserts 42 boxes. The screenshot test assembles a parallel list inline. That list has four recovery reports, with a restore from dbNewPath that the layout check never sees. Its read_only case has the backup Missing where the layout check uses Complete. Its empty reports and its not-kept-aside rotation use different file states. Nothing forces the two lists to agree, and they have already diverged.

The fix I want is a single support function, SampleStartNotices, taking the steps to cover. It returns the notices paired with a name. The layout check asks for all five steps. The screenshot test asks only for Statistics, which is what it used before. I prefer one generator to keeping two copies in sync by hand, because any future notice added for screenshots then lands in the layout check automatically. Returning names with the notices costs the layout check nothing; it just ignores the name in its structured binding. The screenshot test gets its file names from the same place.

For the merged set I take the union: the restored-from-copy report and the read_only case with a Missing backup from the screenshot side. The empty, empty-at-risk and not-kept-aside states come from the layout side (Damaged/WrongKey, CutOff/NotDatabase, WrongKey). The screenshots will therefore show slightly different file states than before, which is fine. The stamp for kept-aside names moves into the generator with everything else. The names drop the leading slash and the ".png". The screenshot caller probably needs to add those back when it writes files. The exit notice counter now starts again from 1 rather than continuing after the start notices. Anything that refers to the old exit screenshot names needs a look.

The Facts helper moves out of this test file's anonymous namespace into the shared support code. The local copy has to go, or calls would be ambiguous between the two. The first test in this file probably uses Facts too. Including the new header should keep that working, but I'll check its calls still compile against the shared declaration.

The generator reads App_Path and Ini_File indirectly through DB_Path, dbNewPath and dbBakPath. So the call must stay between setting the user-depth folder and ini path and restoring them, exactly where the hand-built list sat. The font setup before it stays as it is.

The test should pin the new count, 43 rather than 42. I expect the one extra box comes from the restored-from-copy report, but the assertion will tell me if my reckoning is off. Each box must still come back from ProblemsOfTheShownBox with an empty list, with the notice text in the scoped trace so a failure names its box.